When the listing service answers a web load with 429 or 503, the client cannot tell, because it only learns whether the load answered or failed. It is also unaware of any Retry-After the server sent. The client needs to be able to read the HTTP status and the Retry-After value of the last answer, so it can back off as the server asks.

Today WebTransfer keeps an outcome and a body, but no HTTP status or header field. receiveHeader ignores the header bytes and only uses the callback to reset quietSince as a liveness mark. collectFinished maps the curl result to Answered or Failed and never reads the response code. I will keep a status code and an optional Retry-After string on the transfer, and expose both through read-only accessors that are valid from done until the next start. The status comes from CURLINFO_RESPONSE_CODE at finish. Retry-After has to be picked out of the header lines in receiveHeader, through a static noteHeader helper. I keep the value raw rather than parsing it here, since it may be either seconds or an HTTP date, and callers can decide how to read it.

There are several edge cases. Redirects and interim answers each start with a status line, so I reset the field on every line that starts with "HTTP/" so that only the final answer counts. The field name matches case-insensitively, blanks around the value are trimmed, and the value is capped at 128 bytes. start clears both values. XmlDocumentClient copies them into its own answer record on Answered.

Tests against the simulator's ratelimit fault should pin down four things: 429 and 503 with seconds, with a date, and with no header, plus a 0 status when no answer came.